Gradient painting binds GradientFill from msimg32.dll using the default DLL search order, so a copy of msimg32.dll placed beside the program could be loaded instead of the system one. The library should always come from the Windows system folder.

BindGradientFill resolves GradientFill from msimg32 once and caches the entry point. A seam can also force the fallback path. It probably loads the library by bare name, which lets the loader look in the application's own directory before System32. I want the load to be pinned to the system folder. One way is to build the full path from GetSystemDirectory and load that exact file. The other is LoadLibraryEx with a restrict-to-System32 search flag, but older systems may lack that flag, so the explicit path is the more portable choice. The binding must stay one-shot and keep its existing fallback when the load or the lookup fails.

The new test calls BindGradientFill and takes the loaded module through GetModuleHandleA. It then checks that GetModuleFileNameA starts with the system directory. The comparison uses _strnicmp over the system directory's length, because path casing can differ. It prints the path on failure. The test needs cstring for strlen. If another component already loaded msimg32, the handle reflects that copy, which still needs a look.